Today, storing a secret first deletes every item the client has in the keyring and only then writes the new one. If the write fails, for instance because the user dismisses the prompt, the earlier item is already gone and the client has lost its last working secret. A store should change nothing unless the new secret is really held. When an earlier item stays locked, the failure should say so clearly. Storing the same key again should still leave exactly one item.

Right now storeSecret runs a delete-all first. DeleteAll searches with unlock asked for and deletes each item on its own. Only after that does it create the new item in the default collection and read it back, which fails with kNotStoredText unless the keyring then holds exactly the secret. The ordering is the problem. A prompt that is dismissed or a keyring that ends during the create leaves the caller with neither the old secret nor the new one. I could wrap the old flow in some restore step, but the cleaner fix is to reverse it. First I find the client's items, with unlock asked for, and fail before touching anything if one stays locked. That failure gets its own text, kEarlierItemLockedText, because saying "not stored" would be misleading there. Then I store, which replaces an item with the same endpoint and key id. I verify by reading back. Only after that do I delete the items whose attributes differ, compared one by one with attributesOf and sameAttribute.

Splitting DeleteAll into a search step returning an ItemList and a generic Deletion lets clear reuse the same machinery. Found items may be SecretItems or libsecret's local file store items, so attributes must be read through either API. The header comment needs rewriting to match the new order. The tests need two things pinned. First, a retry of the same key leaves exactly one item holding the new value. Second, a prompted store that fails keeps the earlier key's item. The fake service needs arguments so it can seed that earlier item.